kmp cannot be trusted with a file whose name is not valid UTF-8. Such names are legal on disk, and the editor opens them. From the command line, though, kmp probably works on some other name: the bytes are decoded to text on the way in, so reading misses the file, and writing can create a second file beside it. kmp should read, compare and replace the file the user actually named, leaving nothing under another name. Messages should show such names readably. When kmp cannot create a missing name of this kind, it should say so.

Today the program tests only pass arguments as a QStringList, and runKmpProgram hands them to QProcess as text. So nothing exercises what happens when argv carries bytes that are not UTF-8. Once the program turns argv into QString, invalid bytes probably become U+FFFD. Encoding that text back gives a different byte string. A read of "bad\xff\xfe.kmp" then looks for a file that is not there, and a write lands on a new, wrongly named file, possibly through a temporary beside it.

The harness can't express this, so that comes first. QProcess takes its arguments as text, so I add a runKmpProgram overload that takes a QByteArrayList. It runs /bin/sh -c with "exec "$0"" and turns each argument into a printf of octal escapes, so the shell hands kmp exactly those bytes. For the same reason, setting up and checking the level goes through plain open/read/write in readFileByName and writeFileByName, not through a QString path. The alternative of building the name with QFile::encodeName on a decoded string would repeat the bug inside the test. readFileByName opens with O_NONBLOCK so that reading a pipe can never hang.

On the program side, Console gains an optional CommandLineNames pointer and a shown() that renders a path, or a message naming one, as the user typed it. reportFailure passes its message through shown(). In render, plannedJobs gets the Console, so a picture is named after the map as typed rather than after an internal form of it. The catalogue warning also shows its path and reason through shown(). Other subcommands' messages probably need the same treatment, and I still need to check each place that prints a file name.

The test's rows cover each way a name is used. First, info and diff read the odd-named level, which holds b.kmp's content. info must start with "file: bad\uFFFD\uFFFD.kmp" and the 726-byte size. diff against a.kmp must exit 1 and report the one changed cell. Next, "undump -" (fed a dump of a new map on stdin) and "new --force" must replace that very file, so it holds newMapBytes afterwards.

Two failure cases matter too. In initTestCase I create a named pipe as "pipe\xff.kmp" by raw bytes. dump on it must fail with status 2 and a message saying it is not a regular file, showing the name with a replacement character. A missing name like "gone\xff.kmp" cannot safely be created: the program only knows the decoded form, and making it would mean making a file under another name. So it must fail with status 2 and say the name is not valid UTF-8 rather than quietly create something else.

Each row rewrites the level by its byte name and takes a directory listing first. The test then pins the exit status, the start of stdout, the whole of stderr, and the level's bytes afterwards. Finally it compares the listing again, so that neither a file under the decoded name nor a leftover temporary can pass unnoticed. Keeping stderr as an exact comparison also fixes the wording and the U+FFFD rendering of names in messages.